Listing every version under a prefix collects the whole result in memory before anyone can look at it. For a fleet-wide scan of a large versioned bucket, that means holding every version at once. Callers should be able to handle versions page by page as they arrive. When a versions request fails, the error should also carry the HTTP status, so callers can tell a service without versioning (405, 501) apart from other failures.

Today ListVersions drives the marker loop itself. For each page it requests, parses and moves the versions into one vector, and it returns that vector once a page comes back untruncated. It also guards against page_number reaching kMaxPages and against a truncated page whose markers are empty or unchanged. A caller that only wants to walk the versions folder by folder still pays for the whole vector. So I move the loop into a new ListVersionPages that hands each parsed VersionsPage to a callback, and ListVersions becomes a thin wrapper that appends each page's versions. That keeps the paging guards and error texts in one place instead of copying the loop. The callback takes the page by non-const reference so the wrapper can move versions out. The loop then reads only truncated and the markers after calling `take`, and the callback has no reason to touch those.

The request-failure ListingError now also gets s3.LastStatusCode. The header declaration and the include of `<functional>` come with this. The ListingError constructor probably needs a status parameter that defaults for the parse-error throw, and that needs a look. Tests should pin down three things. Pages reach the callback in order, with the same overall contents ListVersions returned before. The loop stops after the first untruncated page. A failed request surfaces its status code on the error.